Every part class (optoelectronic, diode, transistor, microcircuit and others) writes its own Serialize that reads and writes its fields one by one. It also writes its own temperature-page override, its own factors() list naming the computed factors, and checkChoice calls that clamp each fixed choice field. These are all parallel lists of the same fields, and they can drift apart when a field is added, reordered or renamed. I want each part's stored fields, in file order, declared once. The file layout must stay exactly as it is, and the factor names and choice validation must keep working.

Today COpto::Serialize calls serializeBase, then ar.io on FAMILY, TYPE, CHAR, LOGIC and QU, then thermal.serialize, then ar.io on LB, PIT, PIQ and PIE. factors() repeats the last four with their display names. tempPage only forwards to thermal.page with kThermal. normalizeChoices clamps FAMILY, LOGIC and QU against fixed lists, and TYPE against types(), which depends on the family. CDiode, CTransistor and CIC follow the same pattern with their own fields. So one ordered field list is written out four times per class, in slightly different shapes.

I plan to declare a single ordered table per class, kStored, and have storedFields() return it as a span. The table is built with joinFields from three pieces: the inputs, each tied to its existing FieldSpec (kFamily, kType and so on); thermalInputs bound to the thermal member and kThermal; and the results, each with its factor name. With that one description, a generic base can do serialization, the factors list, the temperature page and clamping for fixed choice lists. TYPE is marked withClassList because its list depends on another field, so the class keeps checkChoice(TYPE, types()) itself. The other fixed lists (kOptoFamilies, kOptoLogic, kOptoQualities) are probably reached through the FieldSpec, and those checks can go. I prefer one table to a shared macro or a helper that walks the Serialize calls, because the table also carries the spec and the name that paging and factor listing need. The "LB"/"PIT"/"PIQ"/"PIE" strings move into result<>() unchanged.

The order has to match the old Serialize exactly, or existing files will load wrong. Inputs come first, then thermal, then results, and I am keeping that sequence. I still need to confirm that the base does what serializeBase did before it walks the table. I also need to confirm that thermalInputs writes the same fields, in the same order, as thermal.serialize. CHAR has no checkChoice today. I need to check whether kChar is a choice spec, because if it is, the base will start clamping it, which is new behaviour. thermal.normalize stays in normalizeChoices.

Other edits go with this one. ImportFields switches from CPart::ImportFields to importBaseFields(r, skipIdentity, smtAllowed), and the ambient argument is no longer passed there. I need to check where ambient is now applied, probably in a shared import step, so that no class applies it twice or skips it. The header has to drop the Serialize, tempPage and factors declarations and declare storedFields. The diode, transistor and IC classes are converted the same way, and their dependent lists (diode TYPE and QU, transistor APP, IC TECH and TYPE) are marked withClassList.

Tests should check several things. Files saved before the change must load byte-for-byte identical and re-save identically for each part class. factors() must return the same names and values in the same order. The temperature page must still show the kThermal fields. Out-of-range FAMILY, LOGIC and QU values must still be clamped. TYPE must still be clamped against the family-dependent list.